Upper-casing text in move and board parsing and in ToUpper goes through the C library and follows the current locale, so non-ASCII bytes can change under some locales. Case folding should treat only 'a' to 'z'. Sending each line to the GUI should also stop allocating fresh strings.

Today ToUpper, ChessBoard::PieceFromLetter, the promotion letter in ParseCoordinateMove and IsPieceLetterAnyCase all call std::toupper on an unsigned char. That consults the locale. Outside the "C" locale it may remap bytes from 0x80 up, which can corrupt UTF-8 that ToUpper passes through. I want a plain constexpr helper in the header that changes only 'a' to 'z'. It lives in the header so the chess files can include it and drop <cctype>. A test should check that a–z become capitals and that digits, other ASCII and high bytes come back unchanged.

On the GUI side, GuiOutput::Send builds a new string with PrintableText and another with WithLineEnd. Write then takes its bytes by value and inserts owed_ at the front. I plan to keep line_ and out_ as member buffers under mutex_, which means Send has to take the lock before it builds the line. I also split PrintableText into a version that appends to a caller's string, reserving on top of what that string already holds. I add the line end with line_.back(), which needs a non-empty line. Send already returns early on empty input, and printable conversion probably never empties a non-empty line. Owe gets its own early return for an empty line, and WithLineEnd's old handling of empty input still needs a look. Tests should show that appending keeps existing content, that the owed line still goes first, and that a line end is added only when one is missing.